Right now the only way to change how the game looks and sounds is the command line, F11 and the menu's "Zvuky" switch. On top of that, a --scale or language option given on the command line is quietly saved for every later start. Players need a settings window they can open from the menu's "Nastavenia" button. It should let them change music and effects volume, smooth motion, scale, full screen and whether full screen fills the display. Each change should take effect immediately and be kept. Command-line options should apply to the current run only. A hit should also show briefly on screen, not only be heard.

At present the front end creates the window set with the scale from its options and sets full screen once in the constructor. It starts the sound player with the effects switch and attaches the menu with only the sound switch. The cue for a hit only plays a sound, and only when a sound player exists. Everything else is fixed for the whole session: volume is never set, scale cannot change while running and full screen changes only through F11, and the rules and about windows open without knowing what scale to use.

The app side will keep the settings and save them. The front end needs entry points it can call once a change is made. I am adding setVolumes, which records the music and effects volume in options_ and passes them to the music player and sound player when those exist. I call it from attach, after the players may have been created, so the saved volumes apply from the start. I am adding setFullScreen(on, fill). It records both values, tells windows_ about fill, and calls setFullScreen on windows_ with the existing fullScreenChanged callback. Setting the mode only for windows opened later is not enough: if a game window is open, its state has to change now. So when program_ has a screen whose window differs from the wanted state, I call toggleFullScreen on it. That toggle probably reports back through fullScreenChanged, which saves and refreshes the settings. That should be harmless, but it needs a check for loops. The constructor also has to pass options_.fillScreen to windows_.setFill, so a fill preference from the last run holds from the first window.

The menu's settings button is optional. I only call setSettingsButton when options_.openSettings is set, so a front end built without that callback gets no dead button. The settings window is a top-level window like the rules. Both quit paths, quit and the delayed close in stopReplay, must close it next to closeInfoWindows. Otherwise a replay ending, or a normal exit, could leave it open. closeSettings is probably defined in the settings-window code and needs a check there.

For the hit cue, the game window now has flash. I call it from cue before the early return for a missing sound player, so the flash shows even without audio. It is skipped when options_.motion is Ticks. That mode is what --classic-motion or switching smooth motion off selects, and it means the scene as it always was, so it gets no extra red overlay. I also guard on program_ and program_->screen(), and on windows_.windowOf returning a window, because a hit can arrive while no game window is open.

The rules and about windows now size themselves from the window's scale. I pass them a lambda that calls scaleFor, so they match the menu and the settings window instead of working out their own size.

Tests should pin down the following. A volume change reaches both players at once, and when neither exists it only updates options_. Switching full screen while a game window is open flips that window exactly once, and setting the same state does nothing. Fill changes the placement only in full screen. A hit in Ticks mode, or with no screen, does not flash. Quitting and the end of a replay both close an open settings window.